The editor's Tab order is kept as a long hand-written list of every loan field. It repeats the order the form already defines for its loan fields, so whenever a field is added, moved or dropped, the two can drift apart: Tab skips a field or jumps backwards. I want Tab to go through the loan fields in the form's own order, each collapsible panel's header just before its first field. After them should come the rest as today: early repayments, notes, save before clear, schedule, lists. Collapsed panels should still be passed over.

Today `setUpKeyboard` builds an initializer list by hand. It starts at `EName`, then each of `CategoryPanel1` to `CategoryPanel3` gets its header followed by every field in it, then come the early-repayment panel, the notes panel, `BSave` before `BClearData`, the schedule and the lists. Each adjacent pair goes to `setTabOrder`. The loan-field part of that list copies an order that already exists in `Loan::LoanFields`. The copy is the problem: nothing ties the two together, so a change to the field table leaves keyboard navigation silently wrong.

I'll build the loan-field part from the table. `EName` goes first. Then for each entry in `Loan::LoanFields` I get its control through `loanFieldControl(field.field)` and skip `EName`, since it is already in place. Panel headers can't come from the table, because it knows fields, not panels. So a small helper walks up `parentWidget()` from the control and `qobject_cast`s to `TCategoryPanel`. When that panel differs from the last one seen, I push its `header()` before the control. A control outside any panel, probably `EName` among them, simply gets no header. The tail from `CategoryPanel4->header()` through `DataPlateja` doesn't belong to the loan-field table: `DosPlat`, `Instruction`, `MailTo`, the buttons, `Grafik` and the lists. So it stays an explicit list appended to a `std::vector`, and I keep its comments about the schedule and the lists. Then one loop over neighbouring pairs calls `setTabOrder`. The `setTabChangesFocus` calls for `SMemo` and `Instruction` are untouched.

A few assumptions need checking, not trusting. The header logic only compares with the previous panel. If the table ever interleaves fields of two panels, a header is pushed a second time and `setTabOrder` reorders around it. That depends on the table listing each panel's fields together, in the form's top-to-bottom order, which I should confirm against the form. I also need to see whether `loanFieldControl` returns the same widgets the old list named. The insurance and SMS choices were three separate radio buttons each (`StrahNo`, `StrahYesVKred`, `StrahYesNoKred` and the SMS three). If the table holds one entry per choice group, those buttons may need expanding, or the order gets shorter than before. The same goes for `R_30`/`R_31`, `C360` and `SMemo`.

A generated order is better than keeping the list and adding a consistency check, because the check would still leave two things to edit. Reading the panel from the widget hierarchy avoids adding a panel column to the field table, which would just be another copy of the form's layout. Passing over collapsed panels isn't handled in this function. I should make sure whatever does it still works with headers inserted this way.

The test should walk Tab from `EName` and check each focused control against the expected sequence. Each panel header should come right before its first field, `BSave` should come before `BClearData`, and the schedule and lists should close the order. A case with a collapsed panel should show its fields are skipped. Checking against the field table, not a fixed list, makes the test follow the table too. Caption checks elsewhere may need to ignore mnemonic marks in button and label texts.